The Python enumeration classes each repeat their name and member list by hand, separately from the core's C++ enumerations. These copies can drift from the core's value order. That would make conversions by position silently wrong. Each Python class should be built from the core enumeration's single source of names and members.

Today `EnumClass` takes a `const char*` name and an `initializer_list<const char*>`, copies them into `name` and `members`, and the `cell` lambda builds the `ClassSpec` from those. The core enumerations now carry their names as `string_view`s, with the members as a span of `string_view`. So the constructor needs to accept exactly that, so that each class can be made from the enumeration itself rather than from a literal list. I keep storing `const char*` and take `.data()` rather than switching to `std::string`, because the spec and the class attributes probably expect C strings. That only holds because the core's names are string literals and therefore NUL-terminated. I state this assumption in the header, since a view over a non-terminated buffer would break it.

`members` is sized from `m.size()` in the initializer and filled in the body, after `cell` is constructed. That order is fine only if the `cell` lambda runs lazily (through `get_or_fail`), which I expect but should confirm. The enum table header and the old `EnumClassOf` specialisations have to move to the new source. A test should check each class's name, the member order, `int()` positions and the printed "Class.Member" text.